The report service can build the ordinary reports, but it cannot produce the tenant status report, which lists which tenants have paid and which still owe. From that report it also cannot put a late fee on a tenant. Users need both: the status report built from freshly read files, with an option for unpaid-only, and a way to charge a late fee to a chosen property's tenant. The fee must not land on the wrong tenant, and it must not overwrite an existing one-time charge.

Today ReportService::build reads its sources, builds a BuiltReport, and writes DescTotals.lst when the report makes one. Nothing serves the status report. I'll add a status entry point that reads the sources the way the income report does (ReportType::Income). It hands the names of unreadable files back through an out parameter and passes the rest to buildStatusReport, which probably lives in the new StatusReport header. I am not reusing build here because the status report takes different inputs: the unpaid-only flag and today's date. It also has no saved choice and writes no DescTotals file.

For the late fee, the screen may be stale, so I read the property record afresh through PropertyService. I refuse with TenantChanged when the trimmed TenantCode no longer matches the code the user saw. Then I look through the one-time slots, 4 through 6 inclusive, which I'm naming as constants on PropertyRecord. The fee goes into the first slot whose amount is zero, with the description "Late Fee" and the amount and tax converted by toSingle. If none is free, the result is NoFreeSlot. The three-way enum lets the caller word each refusal. Tests should pin down three things: a changed tenant is refused; filled slots are skipped and left untouched; and when all three slots are full, nothing is written. The CSV columns Tenant and Name and the page headings for printing change alongside.